The parsing code holds its own private wrapper for a POSIX locale object, so that number parsing never depends on the process's locale. Other platform code also needs to read or write numbers independently of the process locale, and it should not carry a second copy of the same wrapper. I want one shared, reusable owner of the POSIX locale that this parser and other platform code can all use. Parsing results must stay exactly the same.

Today `parseWholeNumber` rejects an empty text or one whose first character is POSIX whitespace. It then builds a local `PosixLocale`, a class in the anonymous namespace that calls `newlocale(LC_ALL_MASK, "POSIX", nullptr)`, frees the handle with `freelocale` if it is non-null, and cannot be copied. If the handle is null, the function returns nothing. Otherwise it runs `strtod_l` and accepts the value only when `end` reaches the end of the text. The wrapper is correct, but it is private to this file. Other locale-sensitive code, probably the number formatting side, would need its own copy. I am moving the class into a platform header in the `platform` namespace instead of duplicating it. I am renaming the accessor to `handle()` because that name states what it returns. I am keeping the class as a per-call RAII object rather than a process-wide static. That keeps the ownership and the null-handle failure path the same as they are now.

At the call site, the code becomes `platform::PosixLocale` and `handle()`. The null check still returns `std::nullopt`, and the whole-text check does not change. This file no longer includes `<locale.h>` directly, so I still need to confirm that the new header brings in `locale_t`, `newlocale` and `strtod_l`. Any other code that should move to the shared class still needs a look. A test should pin down that parsing is unchanged: an exact decimal such as "1.5" is accepted, trailing garbage is rejected, and leading whitespace is rejected. Ideally it should also show that parsing stays the same when the process locale uses a comma as the decimal separator.